When the card terminal refunds only part of a return, the command file interface today answers PAYM and RESET as if nothing had happened ("no amounts", "not annulled", or an EFT cancel). The program sending the file is not told that part of the money went back and how much is still to pay. It might redo the refund or drop the return. These answers should carry the till's own message about what was refunded and what is left.

The interpreter only learns about the till through its abstract interface. Right now that interface has no way to say that the open receipt is a return the terminal refunded in part, so CmdPayment and CmdReset cannot tell that case apart. I'm adding a pure virtual ReturnLeftToPay to the till interface. It returns the till's text, or an empty string for any other receipt. The real adapter builds that text from the sale engine's ReturnRefundedInPart with ReturnRestMessage. Because the interface gains a pure virtual, the fake till in this test file needs an override too. I'm giving it a settable leftToPay string, empty by default, so that existing tests keep their answers.

The tests should pin down a few things. A partly refunded return answers both PAYM and RESET with kDalejiAtmaksats followed by the text. Once that text is cleared, RESET falls back to kNavAnulets. A file sent again right after, or after a RESET, must not enter the return's lines a second time.